The pattern fast path for drawing sticks in the error-bar curve rounds transformed coordinates with plain qRound. The general aligned() helper already guards against huge values, but this path does not. A sample or baseline that maps far off-scale can overflow int rounding there and produce garbage pixels or undefined behaviour. Every rounding of a mapped coordinate in this curve should handle out-of-range values consistently and safely.

Right now aligned() rounds only when the magnitude is below 1e9, because a far off-scale sample maps beyond what an int can hold and is drawn off the canvas anyway. drawAsPattern, though, calls qRound directly on yMap.transform of the baseline and of each stick's y, and on xMap.transform of each x. With zoomed-in scales or an extreme baseline, those values can exceed int range, and qRound then overflows. So the guard exists in one place and is missing in the other. Rather than copy the 1e9 check into drawAsPattern, I'll factor it into a shared roundedPixel helper in a small pixels header, since other views probably do the same rounding. aligned() then becomes a thin wrapper, and the comment and cmath include move with the helper.

I need to confirm what roundedPixel returns. The top comparison and y0 are doubles, but xs is a QVector<int>, so the conversion into that int vector has to stay defined. The helper probably needs to clamp rather than pass huge values through, or the pattern path must bail out. A test should feed a sample or baseline mapping beyond about 1e9 pixels and check that drawing neither crashes nor mismatches. It should also check that in-range values still round exactly as qRound did.